The agreement test between the code table index and the plain scan gets its line queries in a roundabout way. It converts every line to UCS-4 and rebuilds a string for each run of one to four characters, and it then sorts the whole list. I want the same runs taken straight from each line's UTF-16 text, with surrogate pairs still counted as one character, and without a sort the check doesn't need.

Right now `lineQueries` calls `toUcs4()` on every line of lists 1 to 4. It then uses `textOf` to turn each run of 1 to 4 code points back into a QString. Character counting is correct, but every line is converted and every substring is rebuilt from code points. I can walk the QString itself instead. A small helper steps past one character: it moves two units when a high surrogate is followed by a low surrogate, and one unit otherwise. From each start, I advance an end marker up to four times and insert `line.mid(start, end - start)`. The `end < line.size()` bound stops a run at the end of the line, as the old `start + length <= characters.size()` did. A lone or unpaired surrogate counts as a single character. I'm not sure `toUcs4` treated those exactly the same way, so lines with odd surrogates are probably the only place the query set could differ.

In `agreesWithScan`, the sort of the line queries looks unnecessary. Each query is compared against the scan and counted on its own, so the order probably doesn't affect the result. I'll check that nothing else depends on it. The test should still pass as before, and a line with a supplementary-plane character is a good case for checking that pairs are never split.